The per-voice filters still need the host's maximum block size and lean on JUCE's multi-channel state-variable filter, even though each voice renders any range length on one channel. Drop that dependency so a voice prepares from the sample rate alone.

Right now SynthVoice::prepare forwards both the sample rate and maximumBlockSize to VoiceFilters::prepare. There, they are packed into a juce::dsp::ProcessSpec with one channel, and each StateVariableTPTFilter gets prepare and then reset. The block size has no real purpose: a voice renders whatever sub-range the synthesiser hands it, and the filters run per sample. VoiceFilters is moving to a lightweight StateVariableFilter whose prepare takes only the sample rate and clears the state itself. So I narrow VoiceFilters::prepare to one argument and stop passing the block size from the voice.

SynthVoice::prepare keeps its signature, because it overrides or matches a caller that still supplies a block size. I leave the parameter unnamed, with a comment saying the voice renders any range length, to avoid an unused-parameter warning. The engine preparation and rearmGlide are unchanged. Tests should render odd sub-block lengths through the full processor. The glide test, for example, renders 47 samples and then 1 and checks that the frequency lands exactly on the target.